On terminals that can show 256 colours or full colour, the screen still comes out in the terminal's own 8 or 16 colour palette. The program was designed for the VGA colours, and many themes get them wrong. Brown comes out as yellow, for example, so brown buttons on light grey and yellow-on-brown highlighting for the chosen file look wrong or run together. Where the terminal can show arbitrary colours, the screen should use the real VGA colours, exactly on direct-colour terminals and as near as possible on 256-colour ones. Terminals with only 8 or 16 colours, and NO_COLOR, should behave as today.

Right now probe() reads the terminfo colour count and sorts the terminal into ColourDepth::kSixteen, kEight or kMono. Anything with 16 or more colours is treated as sixteen, so tty_style hands out indices 0–15 and the terminal's palette decides what they look like. I want two more depths, direct colour and 256-colour palette. A count of at least 0x1000000 means direct and at least 256 means palette. NO_COLOR still forces the count to 0 first. In tty_style, direct depth passes the VGA RGB value straight through as the colour number. The 256 case picks the nearest entry in the 6×6×6 cube or the grey ramp, skipping the first 16 because those are theme-controlled again.

That breaks pair_for. The pairs_ cache is a 256-slot array indexed by fg * 16 + bg, which only works while both values stay below 16. With 256 colours or 24-bit values the index overflows badly. I'll key the cache on the (fg, bg) pair in a std::map instead, so it grows with only the combinations actually used. init_pair takes shorts, and a 24-bit colour number doesn't fit, so I'll switch to init_extended_pair, which takes ints. Pair numbers are still stored as short, so allocation has to stop at SHRT_MAX as well as at COLOR_PAIRS. The existing fg < COLORS and bg < COLORS check stays. When any of these checks fails, the pair stays 0 and the default colours show through. That is acceptable.

Tests should cover tty_style for both new depths. Attribute 0x76 should come out as brown 0xAA5500 on 0xAAAAAA in direct colour and as 130 on 248 in the palette. Dark grey on black should map to 240 on 16. A bright background should go through nearest_256. The existing 8, 16 and mono expectations must stay unchanged.